The --port text is passed around as a raw string and taken apart again wherever it is used: in the command-line options, when the window starts, when hardware opens, and by the ch341a reader. The text should be split once, where it is read, and every later consumer should receive that parsed value instead of re-splitting the string. This keeps the interpretation of --port consistent everywhere.

The window entry point in main collects the --port value, either from "--port X" or from "--port=X", into an optional string named port_spec. It then hands that string to zub::start::fenster. From there it travels as text until Hardware::oeffnen calls port_angabe_zerlegen on it. The CLI options hold strings as well, and ch341a_angabe_lesen receives only the rest of the text. Every consumer splits the text on its own, and that is where drift creeps in.

I want the parsed form, zub::PortSpec, to flow through instead. In main I rename the collected string to port_text, so the name port_spec is free for the optional PortSpec that I build with PortSpec::parse only when a port was given. I parse after the loop and not inside it, because --port can appear more than once and the last occurrence wins as it does today. The signature of fenster changes, and so do its stub, HardwareOptionen, the hardware_oeffnen lambdas, cli::Optionen and the tests. Hardware::oeffnen still needs the original text for its error message, which it can take from PortSpec's text member. A test should show that "--port=sim:x" and "--port sim:x" reach fenster as the same parsed value, and that leaving out --port still passes nothing.